The test helper that types sample rows into the main window's load and container tables fills in only names, volumes, volume limits and load limits. Load weights and container weight limits are never entered, so tests cannot drive the window with weighted data the way a user would type it.

Today `fill` walks the `Load` and `Box` lists and writes each one into `loadsModel` and `containersModel` from row 1. For loads it sets the name and volume cells. For containers it sets the name, volume limit and load limit cells. Now `Load` carries a `weight` and `Box` carries a `weightLimit`, and `loadCells`/`boxCells` already write these into their grids. The window helper lags behind, so a test that fills the form gets no weights at all.

I write `kWeight` and `kWeightLimit` only when the string is non-empty. Both fields default to empty, so existing callers that pass no weight still leave those cells untouched, just as typing nothing would. For a container, an empty weight limit probably means "no limit". Writing an empty string would likely be harmless, but skipping it keeps the form closest to what a user leaves behind. The comment on `fill` needs to mention weights too. A test should fill rows with and without weights and check that the weight cells and weight totals reflect only the rows that have them.